With the fingerprint option on, the draw window shows the participant list's fingerprint and QR code only on the ready screen. When the draw finishes, the audience should also see the code of the last results line, with its QR code. That code is the draw's proof, and people should be able to photograph it.

Right now DrawWindow::showPicture and showStage pass the commitment flag as true only when the screen is Screen::Ready and data_.options.showFingerprint is set. On Screen::Finished the composers never get told to draw anything below the names. The stage composer also checks ready itself before drawing, so it would need a change too. I'm making the composers pick the content: the list fingerprint and count when ready, and picture.chainCode with its own lines when finished. That means the window only passes the option, converted to a bool.

This needs DrawPicture to carry the chain code. The machine fills it in show() and clears it in reset(). The option's comment needs updating as well. Before any start the code is empty, so the finished screen could show an empty code. That's probably worth checking in the composers. A test should pin the displayed code to the one the results-log reader reports for the file on disk, and check that it is empty before any press.